Actors have no shared way to ask whether a one-square step in a given direction is allowed. Nothing decides which way a target lies from them or how many neighbouring squares they could move onto. Each movement or AI routine would have to rebuild these rules itself. The rules are: land on a free tile, never enter a wall, never cut a wall corner diagonally, and let wall-walkers pass walls but not leave the map. I want one authoritative answer on actors, with direction helpers built on it, so enemy, ally and player movement all agree.

Today an actor knows its position, facing and some animation state, and there is a cell-occupancy check (IsCellFree) and map-level step logic (CanStepFrom), but nothing ties them together per actor. I want a virtual CanStep(ctx, d) on CChara. It masks d to 0..7 and computes the target from kDirX/kDirY. It rejects the step if the cell is not free. Otherwise it defers to the map's CanStepFrom, which presumably handles walls and diagonal corners; that is worth confirming. Making it virtual lets subclasses with special movement override it.

Wall-walking needs care. The player gets it when AbilityCount(ctx, DA_KABE) is positive. Allies get it through a skill flag, so CChara needs isAlly and a per-code skills byte array indexed by SK_ code. A wall-walker may step anywhere whose tile is not TILE_OUTSIDE. At TILE_OUTSIDE it falls back to the ordinary rule rather than being refused outright. I keep the free-cell test first so wall-walkers still cannot stack on other actors.

On top of this I add DirectionTo, which maps atan2 to eight 45-degree sectors. It offsets by 22.5 and wraps negatives into 0..359 before dividing. I also add OpenDirections, which fills an eight-entry array and returns the count. Tests should pin down the sector boundaries, including straight behind and near the wrap. They should also cover a blocked diagonal past a corner, a wall-walker at the map edge, and an occupied target cell.